The structure dialog cannot reorder columns or move them between the left, centre and right parts while keeping each column's check mark and a clean order. The diploma's name can also end up printed twice, once as its own column and once above the diploma number.

The structure model keeps three position lists, LeftFields, CenterFields and RightFields. Each field has a Part, an Order and a Used flag, and Options.SeparateDiplomName sits beside them. The model already owns setters like SetShowHourSum, so I add a move operation and two diploma-name setters here rather than in the dialog, where they could not be tested. A move extracts the field from its own part's list and inserts it at the index in the target list. I read the old part before calling SetPart so I know whether it stayed in the same list. Then I renumber both lists 0, 1, 2, … and sort them. A null field, a part outside 0..2, or a field missing from its list does nothing. An index past the end should land at the bottom, though that depends on TPosList::Insert and still needs a look. Used must not change.

For the diploma name, switching on the DiplomNamePos column (name matched case-insensitively) clears SeparateDiplomName. Turning SeparateDiplomName on unchecks that column, whichever column is selected. Redraw posting needs care. A reorder within one part posts PostStructureChanged so it shows at once, and moves across parts probably trigger a redraw elsewhere. Tests should pin down the resulting names and orders, that an emptied list ends up empty, that Used survives, the redraw count, and both directions of the diploma rule.